While a line streams bytes continuously, the frame pump turns the source's wake-ups back on after every batch read, only to be woken and turn them off again a moment later. Each batch therefore costs extra event-loop turns, which is the overhead that batching is meant to avoid. While bytes keep arriving, the pump should keep reading at its batch pace without the source's wake-ups, and wait for them again only once the line goes quiet. The 100 ms byte timeout must behave as it does today.

Today ReadWaiting drains the source until ReadAvailable returns 0 and then always calls SetWakeUps(true). If the decoder is mid-frame it also restarts the silence timer at kByteTimeoutMs. OnReadable then probably turns wake-ups off again and starts batch_ for the next gather. On a busy line this gives one wake-up on/off cycle per batch, so the event loop takes two more turns each time for no gain. My plan is to note whether a read got any bytes. If it did, and batchWaitMs_ is above zero, I restart batch_ myself and leave wake-ups off. Only when a read finds nothing, or when there is no batch wait, do I turn wake-ups back on. With a zero batch wait that keeps the read-at-once path unchanged, and the error return stays as it is. The stream then ends with one empty timer read that hands control back to the source.

The empty read creates a subtlety with the silence clock. Restarting it on a read that found nothing would push the 100 ms deadline past the last real byte, so a stalled frame would be noticed late. So I restart silence_ only when bytes came in, or when it isn't already running. I stop it whenever the decoder is out of a frame. The header comment should also describe the new pacing. For the test, I plan to wrap the serial source so it counts how often wake-ups are turned on. The same burst of 100 frames used by the existing burst test should then give at least five reads but no more than two extra turn-ons: one at the start and one when the line is quiet again.